In the document entry tables, a row's own values get overwritten. After a document is loaded, or an item is picked and the rate changed, pressing Return in the item cell or just leaving it refills the row from the item master. The stored or typed rate and unit are lost. A stored unit such as "kgs" also shows up as an extra entry instead of the list's own unit. The delivery challan should fill a row only when a name is chosen from the suggestions, and should add a row only on Return in the last item cell.

Today the item line edit's editingFinished handler calls fillItem whenever the trimmed name is not empty. Qt emits editingFinished on every Return, and also on the first focus loss after the text was set from code. A completer pick and loadRows both set the text that way. So a user who picks "Bolt", types a special rate, and tabs back through the item cell gets the master's rate again. A loaded order is refilled from the master as soon as its item cell is left. This is the real bug. Filling should happen only when the name actually changed.

I plan to keep, on each item edit, the name its row was last filled from, stored as a dynamic property. fillItem records it, and loadRows records the stored name. editingFinished then fills only when the name is non-empty and differs from that recorded name; otherwise it just recalculates. That still covers an emptied row, which must stop counting at once. A property on the edit is simpler than a parallel per-row list, because rows are inserted and rebuilt and the edit moves with its row. For the same reason I look the row up from the edit when the signal arrives.

The challan needs stricter rules, so Config gets a trigger mode. The first mode keeps today's rule: a pick fills, and Return or leaving the cell fills on a new name. The second allows only a completer choice to fill, and only Return in the last row's item cell appends a row. For that second mode I install the filter on the item edit itself and return false, so the edit still sees the key. A Return that chooses from the completer pop-up goes to the pop-up, so it never appends a row by accident. The destructor must then remove the filter from cell widgets as well.

The Return rule moves out of a filter that LineTable installs on the table. Instead the window is the table's event filter and passes events to a now public eventFilter. Probably each window wants its own say over the table's events, and one owner of the filter is clearer than two stacked ones. The purchase order window and the test Host each need to install the filter and forward events. Other windows built on LineTable still need a look. The header comment has to say this. The eventFilter also has to guard against a null m_table.

Two smaller fixes belong here too. selectOrAdd retries findText with Qt::MatchFixedString, which is case-insensitive, before adding an item. A stored "kgs" then selects the list's unit rather than adding a near-duplicate. recalculateRow rewrites the serial cell only when the row has amounts, so a nameless row keeps the serial cell it was built with. That lets the purchase order centre the first two serials and make them read-only after resetRows.

The tests should pin the matrix of mode, loaded versus picked, and ending by Return versus by leaving. After a load or pick, ending the edit keeps the typed or stored rate and unit. Typing another name fills the row in the default mode and not in the pick-only mode. I will add a "Screw" master item with a unit and a rate so that a refill is visible. I also need cases where Return appends a row only where each mode says it should, and one where "kgs" maps to the existing unit.